While install tracking runs, every tick checks whether the other applications' URL schemes can be opened. On the desktop that check asks xdg-mime, and each call can take a tenth of a second or more. Because the tick runs on the main thread, the window freezes briefly, and it does so again on every tick. The marks should be checked the same way as before: the conversion is logged when the application is installed, and a mark expires after 1800 s. The difference wanted is that asking the desktop must never stall the UI.

Today `trackAction` loops over `trackingList()` and calls `checkConversion` for each entry. That function calls `canOpen(schemeUrl(entry.scheme))` synchronously, which on this platform probably runs xdg-mime for each scheme. All of this happens in the timer's tick on the main thread, so every tick blocks while those processes run. The result then decides whether the timer restarts or stops.

I want to split the tick into two parts. The first part collects an installed/not-installed answer for each scheme. The second part, `finishTrackingTick`, runs the existing per-mark logic with those answers. `checkConversion` then takes the answer as a `bool installed` parameter instead of asking for it. For each scheme, `UrlHandlers::knownAnswer` can return a cached or test answer at once. Only the schemes it cannot answer go to `lookUpLater`, with a callback bound to `this`. If every scheme is already known, I finish the tick synchronously, so the cached path behaves as it does now. A counter, `m_trackingLookUps`, counts the answers still outstanding, and the tick finishes when it reaches zero. The collected answers live in a shared_ptr'd QHash so that every callback writes into the same map. I could have moved the whole tick onto a worker thread. That would mean touching the pasteboard and sending events off the main thread, whereas asynchronous lookups keep all state changes on the main thread.

Several edge cases need care. A tick that fires while lookups are still outstanding must return without doing anything, or the counter would be corrupted. For that reason `trackAction` stops the timer up front, and `finishTrackingTick` only restarts it when some mark wants to keep going. The old else-branch that stopped the timer goes away. `isTrackingPending` has to report true while lookups are in flight, and `trackInstallation` should use it rather than `m_timer->isActive()`. Otherwise a call in that gap would start a second, overlapping tick. `finishTrackingTick` reads the answers with `installed.value(scheme)`, so a missing entry counts as false.

Tests should do three things. First, use a held fake xdg-mime to show that the event loop keeps running while a lookup is blocked. Second, check that a conversion is logged only after the tool answers. Third, check that `isTrackingPending` stays true during the wait, and that a repeated query is served from the cache without running the tool again. A store-sheet test can pin the scheme's answer with `setAnswerForTesting` so that the asynchronous path cannot affect it.